The simulated meter used in tests can already be loaded with things like daylight-saving tables, but it cannot yet be loaded with a display program, per-line event records (voltage and current events with their dates), or prepaid balances with their increment history. Tests for the display, event and prepayment screens need a meter that answers those reads with realistic register contents. So the simulator should be able to hold that data at the register layout the real meter uses.

SimulatedMeter already has setBytes, setLong and helpers like setDaylightSaving that write byte blocks at fixed registers for a given address. I'll follow the same pattern. The display program goes at register 2000, one byte per page. The pages are truncated to `positions` and padded with 0xFF, so an unset position reads as empty. Event records sit at a per-kind base, 1040, 1088, 1136 or 1200, plus 16 per line. I'll expose that as a small static eventRegister so tests can compute the address too. Each record is the value as a big-endian word followed by six date bytes. The index is unchecked, so callers must keep kind in 0..3.

For prepayment, the balance is a long at 256 + 2 × line via setLong. The history is five entries from 272 + 25 × line: a four-byte big-endian value, then six date bytes. That layout matches the read table the prepayment tests expect: 256 for 6 registers, 262 for 3, then 272, 297 and 322 for 25 each. Missing history entries default to a PrepaymentEntry whose year is 255, which is the empty marker. Negative values need to go through quint32 so the bytes come out as two's complement. The header needs the struct, the constants and the declarations. A test should check that padding, empty years and negative increments read back correctly.